In the name and plot generators, the local string that gets returned is declared const. That stops the compiler from moving it out of the function, so each successful attempt copies the string. Returns should move instead of copy, with the generated text unchanged.

In new_person_name and new_plot, the result is built up as a local std::string marked const. It is checked against the length limit, plus the uniqueness and three_alike checks for names, and then returned by value. Because it is const, the implicit move on return can't bind to the move constructor, so a copy is made whenever named return value optimization doesn't happen. Compilers may also warn about this. The fix is to drop const from those two locals only. The head, tail and deed temporaries are never returned, so they can stay const.

The behaviour doesn't change. The retry loop, the fault check and names_taken.insert still see the same value, because insert copies from an lvalue. Other generators such as new_title probably have the same pattern and are worth a look. A test only needs to confirm the generated names and plots are identical for the same seed, and that name uniqueness still holds.